The NVENC encoder context assumes H.264 throughout. get_encoding() always returns "h264", the type's description says "H.264 encoding context", and get_info() reports the module-wide YUV444_ENABLED and LOSSLESS_ENABLED flags no matter which encoding the context uses. A build with more than one codec needs each encoder to report its own encoding and that encoding's 4:4:4 and lossless support. It should also reject an unknown encoding in init_context with a clear ValueError that lists the valid choices. Single-codec builds should behave exactly as they do now.

Today the encoder object hardcodes H.264. m_get_encoding returns the literal "h264". The type is registered with the description "an NVENC H.264 encoding context". info() fills "lossless.supported" and "yuv444.supported" straight from the module attributes LOSSLESS_ENABLED and YUV444_ENABLED. init_context checks the requested encoding with check_assert against whatever get_encodings() returns. When it picks the encoding name, it falls back to the first listed entry with py::contains on that same list. None of this works once a build has several codecs and the module tracks per-encoding support instead of one global pair of flags.

The shared state now has a list of EncodingSupport entries and an optional probing entry. It also has helpers: offers_encoding_choice(), is_encoding(), which also accepts the encoding being probed, and encoding_flag(), which reads the module attributes for the first encoding and the struct fields for the others. So the encoder should ask those helpers rather than read attributes itself. I'll add a small encoding_of(core) that returns the configured codec's encoding(), or all_codecs().front()'s when no codec is set yet. get_encoding() and a new "encoding" key in get_info() can then both use it. I only emit that key when offers_encoding_choice() is true, so single-codec output stays as it was. The two support entries go through encoding_flag(encoding_of(core), ...). For the first encoding that still returns the module attribute, so single-codec builds report the same values as before.

For validation, a multi-codec build gets a real ValueError naming the bad value and the list: "init_context: invalid encoding %r, it must be one of %s". It uses py::is_text plus is_encoding. A bare assertion is a poor error for callers who now have a real choice. It could also be switched off, and then a non-string would slip through. I keep the old check_assert path when there is no choice so existing behaviour is untouched. The listed-name fallback moves to is_encoding as well. Otherwise, during init_module's probe of an optional encoding, the test encoder would be silently relabelled as the first encoding, because the probing encoding isn't in get_encodings() yet.

Edge cases. get_encoding() before init_context must not crash, which is why encoding_of falls back to the first codec when config().codec is null. With checks disabled, an off-list encoding still falls back to item 0, so the comment about that stays true. The probe also sets up a test encoder for the encoding under test and then reads capabilities on it. I'm adding encoder_lists_codec(), a thin accessor over core.lists_codec(codec), presumably so the init code can ask whether a test encoder's device lists a codec. That init side needs a look to confirm it uses it that way. The docstring choice happens at type registration, so all_codecs() must already be settled by then. It's compile-time, so that should hold.

Other places need to agree. get_input_colorspaces already calls colorspaces(encoding) per encoding, and get_COLORSPACES uses the first encoding. The probe in init_module writes into EncodingSupport rather than module attributes. I should check that nothing else in the encoder, such as its repr or stats, still prints a literal "h264".

Tests should pin down several things. In a single-codec build, get_info() has no "encoding" key, the support flags mirror the module attributes, and a bad encoding still hits the old assertion. In a multi-codec build, get_encoding() and info["encoding"] match what was passed to init_context, and the support flags follow that encoding's probe result rather than the first one's. A non-string or unknown encoding must raise ValueError with the listed choices. Finally, an encoder that has not been set up reports the first codec's encoding.